The main window keeps its own copies of the reading run's state: the record range (start, count, total held by the journal) and the keep-reading flag. These copies are only refreshed at certain points, and each button handler and run-state change sets the flag by hand, so the window and the run can disagree about whether reading should go on. The window should always report the run's actual range and flag, and the run should tell how it ended.

Today TForm1 holds plain members startrec, CountRec, MaxRec and GetArch. btnRead2Click copies them out of m_run after Run returns. btnStopClick calls m_run->Stop() and also clears GetArch. SetRunState sets GetArch to true on both Reading and Idle. The server path's ReadingFlag and SetReadingFlag read and write the window's GetArch, and the reading run never sees that write. So there are two keep-reading flags that only agree by convention, and a range that goes stale whenever something reads it before btnRead2Click copies it.

The run already owns the real state, so I am making it the single source. The run will return a TRunResult that carries the end reason, the message, the range, and the read and failed counts. It will also keep that result as Result() so the window can read it at any time. On the window side the members become const accessors that forward to m_run->Result() and m_run->GetArch(). A runResult() accessor exposes the whole outcome. The server path's SetReadingFlag maps true to m_run->KeepReading() and false to m_run->Stop(). I could keep the members and synchronise them in more places, but that is the same fragile duplication. The manual GetArch assignments in btnRead2Click, btnStopClick and SetRunState go away. Any other code that assigned these members will now fail to compile, so anything left is easy to find. While I am here, the QEvent include moves so the includes stay in sorted order.

The tests should switch to Result() and pin down each way a run can end: finished with one failed record, stopped part-way, refused with no device, connect failure, count and overflow register failures, start out of range, and a limited range. For each case they should check the end value, the read and failed counts, startrec, CountRec, MaxRec and the message text.